Playback can hang forever when the output device keeps saying it is ready but never accepts any audio. The "stopped playing" error only fires after several wait timeouts in a row, so a device that wakes us without taking data is never given up on. Playback should fail with the existing "stopped playing" error once no data has been accepted for a fixed length of time, whatever the device reports.

Right now WriteFrames counts stalls only when snd_pcm_wait returns 0, meaning a timeout. If snd_pcm_writei keeps returning -EAGAIN while the wait returns a positive ready count, the counter never grows and the loop spins without end. The same happens when the wait returns an error and snd_pcm_recover succeeds. The counter resets only when a write makes progress, so the limit is meant as "this many 500 ms timeouts with no data accepted". It just doesn't hold when waits return early. Counting every EAGAIN instead would not fix this either: early wakeups can come very quickly, so a fixed count would give up far too soon.

I'm going to measure the stall against the steady clock. I record the time of the last accepted write, and on each -EAGAIN I throw once more than the limit has passed since then, before waiting again. Five seconds matches the nominal ten waits of 500 ms that the old counter meant, so the intended timeout stays the same. The clock is updated wherever the counter used to be reset. The branch that handles other write errors and then continues is left as it is, though whether it should also count toward the stall probably still needs a look. A test should use a device that always returns -EAGAIN while reporting itself ready, and check that it throws instead of hanging. A second test should use a device that accepts small amounts slowly and check that it never throws.